Undo restores a captured design into the live paper and element map the canvas keeps editing. No test checks that this restore truly returns the captured state once the user has changed nearly everything afterwards. That means page settings, every element's position, angle and printable flag, type-specific content such as label text, barcode and 2D code parameters, table cells, widths and heights, image bitmap and data field, and icon styling, plus deleted and newly added elements. We want that covered. A shallow capture or partial restore would silently lose work on undo.

The existing Action tests cover whether copies share what elements share, and whether undoing a deletion brings ids back while new ids keep growing. None of them covers the common sequence. The canvas calls DAction::Capture on the live paper and element map, the user keeps editing that same live design, and Restore then writes back into it. If Capture kept pointers into the live elements, or Restore only replaced some fields, the edits would leak through. Each type-specific field is a separate way that could happen.

So I want one test that edits everything it can reach after capturing. On the paper that means marginLeft, dpi and language. On every element it means x, y, angle and printable. Then it branches by dynamic type. A DLabel gets new content through SetContent. A DBarcode gets new parameters through SetParameters. A DBarcode2D gets new parameters and a cleared logo. A DTable gets a changed cell, column width and row height. A DImage gets its bitmap dropped and a new dataField. A DPath gets a new width and fill colour. That needs the Table header included so DTable's fields are visible. I also erase one element and add a fresh box through NewBox, so the map's membership changes as well as its contents.

For the expected state I build a second SampleDesign with FillEveryElementType rather than keeping my own deep copy. That leans on the fill being deterministic, which is probably true since other tests rely on it. I compare with ExpectSameElements and DescribeDifference on the paper, expecting an empty string.

The edge cases matter most. The added box's id must be gone after restore. But the page's id counter must not go back, or a later NewBox would hand out the same id again. That matches the spirit of the deletion test, so I assert the next NewBox id is greater than the added one. Every restored element's paper pointer must also point at the live paper, not at some copy held inside the action. I assert that per element, with the id in the failure message so a bad element is easy to find.